The media tab has three problems. Entries are stored with Windows backslashes, and on other systems they appear that way, which looks wrong. Picture detection relies on old fixed extension lists, so PNG, PPM and other formats the program can read count as "other" and get no preview. A JPEG inside a subfolder also gets no preview. Renaming or moving an entry whose file no longer exists on disk gives no clear message saying the file is missing. The goal: show paths with this system's separator, treat every readable image format as a previewable picture, and report a missing source file plainly without changing anything.

The media list keeps entries as they are stored in the document, with backslash separators, and refreshList passes each entry straight to the list widget. Classification goes through MediaGroupOf plus a preview flag. Today "h.png" comes out as Other, and "a\b.JPEG" is a Picture but not previewable, while "b.jpg" and "c.Wmf" are previewable. So the image lists leave out formats Qt can decode, and they treat some picture entries inconsistently. On the rename side, RenameMediaFile already reports refusals such as NoDocumentFile, but a source file that has vanished probably ends up as a generic copy failure or worse. It should be its own case.

For display I will add a small MediaEntryShown helper. It turns both kinds of separator into "/" and then applies QDir::toNativeSeparators. I keep it separate from the stored value on purpose: the document must keep its backslashes, and colouring and grouping still read the raw entry. Only the visible text changes. For pictures, I would rather ask Qt which formats it can read than extend the hard-coded extension list again. That way every readable image, in any letter case, is a previewable Picture. The extension has to come from the last path component only, so "a.b\c.Jpe" is a picture, and "dir.jpg\noext" stays Other because its file name has no extension. The file dialog filter is a separate concern. I am only translating its labels, not using it for classification.

For rename I add RenameOutcome::SourceMissing. It has to be detected before anything is copied, so no destination file appears and the node's media entry keeps its old value. MediaTab::renameOrMove needs a branch for it that shows an error naming the missing entry, using a new message for a missing media file, and then stops instead of moving on to the next item. Any other switch over RenameOutcome should get a look in case it needs the new value too.

The tests should pin down several things. Mixed separators are shown natively, and a bare name comes back unchanged. PNG, PPM, BMP in a subfolder, upper-case JPEG in a folder and mixed-case JPE behind a dotted folder all group as previewable pictures, while extension-less names under a ".jpg" folder stay Other. A rename of a missing file returns SourceMissing, creates nothing at the target, and leaves the entry untouched, with a Cyrillic path to cover non-ASCII names.